The nested X server behind our multiscreen tests can only build one Xinerama desktop. All screens are placed side by side in one coordinate space, with RandR turned off. Some real setups have no Xinerama, such as a monitor with a projector run as separate X screens. There each screen is its own X screen, with coordinates starting at 0, 0. We cannot test how the editor and its screen picker behave there. We need the test harness to also start a nested server of that kind. We also want a stock two-screen layout, a monitor next to a projector, to test against. Existing tests must keep working unchanged.

Today `serverArguments` always starts Xephyr with `+xinerama` and `-extension RANDR`, along with `-ac -noreset -nolisten tcp`. It gives each screen as `-screen WxH+X+Y`, so Qt's xcb backend sees one virtual desktop with each QScreen at its offset. Nothing else can be produced. The screen arranger now treats screens outside `virtualSiblings()` of the editor's screen as out of reach and disables them. To exercise that, I need a server where the heads are truly separate X screens.

I'll thread a `oneDesktop` flag through `serverArguments`, the `NestedXServer` constructor and `useNestedScreens`. In the header it defaults to true, so the existing `ORBEL_EDITOR_MULTISCREEN_TEST_MAIN` callers keep today's behaviour. When the flag is false, I drop `+xinerama` and the RANDR disable. Each screen is then passed as plain `WxH`, because an offset means nothing for a separate X screen: each one starts at 0, 0. The common flags stay in both modes. I could have built a second argument function or written a separate class. A flag is smaller, and the process start-up, pipe and `-displayfd` handling stays shared. I build the size string once and append the offset only in one-desktop mode, so the two paths cannot drift apart.

The `m_screens` member still stores the rectangles as given. In separate mode their x/y no longer match what the server reports. Anything that reads them back to compare against QScreen geometry probably needs a look. The `useNestedScreens` function keeps a single static server, which is replaced on each call; that doesn't change. I also add a `twoScreens()` helper, 1024x768 beside 1280x720, for the monitor-plus-projector case. In the header, a generic `ORBEL_EDITOR_NESTED_TEST_MAIN` macro takes the screens and the mode, with SCREENS and XSCREENS wrappers on top.

A test under the XSCREENS main should check several things. Qt should see two screens whose geometries both start at 0, 0. They should not be virtual siblings of each other. The arranger should then show the second screen disabled, placed to the right of the reachable area. The existing three-screen tests should still pass with Xinerama, which confirms the default path is untouched.